When the character's settings file, a script file or the word list is damaged, nothing tells the user. A truncated script, a settings file full of NUL bytes or a word list that is not text is passed over silently, and the character just behaves oddly. At load, each broken file should be reported once in the error log, naming the file and what is wrong with it.

Today `load` (type 1) attaches the host, clears the worker, calls `sorvik_settings_read`, seeds the random generator and returns. The settings reader falls back to defaults quietly. As the new header comment says, a script file that is cut off or not a script is skipped in silence by every event. A word list with NUL bytes or stray non-UTF-8 bytes just fails to answer. The user cannot tell that the behaviour comes from a broken file. So I want one check per kind of file, run once right after `sorvik_settings_read`, and each broken file goes through `error_report` with `error_kind_format`.

For settings, `sorvik_settings_check` reads the raw bytes of the config path and asks `profile_text_usable`, which I take to be the same test the reader uses to decide whether to fall back. That way the message matches what actually happens: the last good copy or the defaults are used. I check rather than change the reader, so current loading behaviour stays as it is.

A missing file counts as normal, not as broken. No settings file means the defaults apply, and no word list means there is nothing to answer from. For scripts, the loop stops at the first index `read_script` can't read.

Tests should pin down the following:
- `sorvik_word_list_is_text` rejects NUL bytes and lone high bytes, and accepts valid multibyte UTF-8.
- `sorvik_script_missing` names the first missing tag, and returns "" for a complete file.